Purging old time entries, purging drafts, and checking whether entries still need to be sent each run as one statement over the whole time-entries table. On a large file that holds the database for as long as the statement takes, and the window's reads wait behind it. These scans should work through the table in short portions, the way the other whole-table updates already do. They must still reach every row, including rows with row numbers far past the first portions, and touch only the rows each one is for. The check should report nothing to send if it could not read everything.

Today InAbschnitten reads the lowest and highest row number of a table. It then runs the given head, table and condition in ranges of row numbers, appending NOT INDEXED and a BETWEEN bound. Each range's size adapts to how long the previous one took, and a failing range is swallowed. The releases in ZeitenZuUebertragen and the delete-marking already go through it. LoescheAlteZeiten and LoescheEntwuerfe, however, each build one plain delete over the whole of Z_Erfassung or Z_Praesenzzeit. The final sum in ZeitenZuUebertragen also reads all of Z_ERFASSUNG in a single select. Those are the long statements the window waits behind.

The deletes fit InAbschnitten directly. I split each old-times statement into its table name and its where clause, and the binder sets :datum again for every range. The drafts delete keeps its where text as the condition. The select is harder, because InAbschnitten calls execSql and throws the result away. So I give it an optional second callback that, when present, is called instead of execSql and can open the query and read it. ZeitenZuUebertragen keeps the two small attendance parts in its union and adds up the entries' Owner range by range. A sum of per-range sums equals the whole sum. A range with no matching rows yields a null sum; I expect asLargeInt to read that as zero, but that is worth a look. The alternative of paging with LIMIT/OFFSET would rescan from the start each time, and an extra index does not shorten a delete that touches many rows. Reusing the existing range walk keeps one mechanism and one timing policy.

The bounds lookup itself turns out to be a full scan. SQLite answers a lone min(rowid) or max(rowid) from the table's ends, but not both in one select. I put each one into its own subselect.

For the check, the caller needs to know whether every range was read. Otherwise a failed range could make it report "nothing to send" while unsent entries exist. So InAbschnitten returns a bool. An empty table returns true, since there is nothing to do. A failed bounds query returns false. A failing range sets the result to false but the walk goes on, so the deletes and updates still cover the rest. ZeitenZuUebertragen returns true only if everything was read and the sum is above zero. That keeps its old behaviour of answering false on any error. The existing update callers simply ignore the return value. Rows added after the bounds are read lie past the last range and are left for the next run, which seems acceptable for purges and a periodic check.

The SQL assembled per range is head, table, NOT INDEXED, the condition, then "AND rowid BETWEEN". Every condition must therefore begin with its own where clause, and the drafts text and the old-times texts do. A delete or a select with NOT INDEXED after the table name is valid SQLite.

A test should place entries at row numbers far apart, such as 250000, 260000 and 270000, next to a cluster of low ones, so that several ranges are needed. The check should see an owned entry only at the high row number and answer false once it is cleared. The old-times purge should remove old sent entries at high row numbers. It should keep an old unsent entry and an old owned one. The drafts purge should then remove the unsent, unowned, incomplete entries at any row number. The final row count should match exactly, to prove nothing else was touched.